In the Qt window services, any call from a worker thread is carried to the window thread as a queued call and then waited for. This applies to simple reads such as a control's caption and to writes such as setting text. A worker therefore stalls whenever the window thread is busy, and its writes are tied to the window thread's pace. Reads from workers should be answered without waiting on the window thread. Writes should be applied in the order they were sent, and the worker that sent them should read its own writes back. Nothing a stopped worker still sends should take effect. Only message boxes and explicit run-on-window-thread calls should wait, and those waits must never hang a stopped worker.

Today QtUi routes every worker call through the OnGui template. It posts a queued call to context_, a QObject living on the window thread, blocks until that call runs, and gives up when the caller's stop token trips. Reads work the same way, so they go through controls_ (a map of names to QPointer<QWidget>) and windowStates_ on the window thread. A worker that only wants a caption still waits for the event loop. Its writes are applied only when the loop gets to them.

I want to split the three concerns into separate pieces. ControlMirror keeps a copy of control state that workers can read directly. WriteQueue takes writes from workers and applies them in order on the window thread. WindowThread owns the blocking handoff that message boxes and RunOnWindowThread still need. I considered keeping OnGui and only making reads lock-free, but a worker that writes and then reads back must see its own write before the queue drains. The mirror has to be updated when the write is enqueued, so writes and reads need to be designed together. Write becomes the single entry point: it applies at once on the window thread and queues from a worker. The controls_ and workerBoxes_ members become window-thread-only, and Find now takes a string_view. Build returns null when the description is invalid. The control maps and the builder probably move into WindowBuilder, and that needs a check. writes_ is built from window_, so the order of the member declarations matters.

The edge cases are a worker stopped while its writes are still queued, where none of them may be applied, and a stopped worker waiting on a box or a RunOnWindowThread call. The fakes must match the last case: RunOnWindowThread checks the end before and after running fn. The tests should check that reads return while the window thread is blocked, that writes keep their order and are read back by their worker, that waits end on stop, and that a throwing click handler is handled.